When a posting fails because a database file is busy, missing, read-only, damaged or out of disk space, the operator sees a message that does not say which file of the set was at fault. The message may also carry the engine's English wording. The operator needs a Turkish message that names the affected file by the Windows path they know. That way they can tell whether to close another program, restore a file or free space, and the engine's raw text goes to the administrator's log instead.

Today Transaction has begin, commit, rollback and isActive. When SQLite reports SQLITE_BUSY, a read-only refusal or a malformed page during a posting that spans several attached files, the DbError does not say which alias it came from. postingFailureReason can only echo error.text(), which is engine English. The caller needs a way to ask each file of the set afterwards whether it fails the same way.

I'm adding a static Transaction::check(const Database &, bool everyPage) that returns the failure it finds, or nullopt. It first confirms the file still exists at attached->localPath(). It reads PRAGMA user_version and asks sqlite3_db_readonly for that alias. To take the write lock without changing anything, it writes the same user_version back inside begin(false) and always rolls back, even if the write throws. When everyPage is set it runs quick_check(1) and reports anything other than "ok" as Corrupt.

It must not wait: a Patience of 0ms, built on connection.shared_from_this(), keeps a busy file from costing another timeout. If the connection is already in a transaction I return nullopt, because probing then would interfere. Any DbError thrown is returned rather than propagated. The result leaves its file name unset (a missing file's text still holds its local path), since the caller maps the index back to its Windows path. That is also why DbError.h moves into the header and Database.h / AttachedFile.h come into the source.

Tests should pin a held lock, a replaced or garbage file, and an immutable file. Each should produce a single Turkish message that names the right file and contains none of the engine's English words.